All of the history controls currently sit in the link bar's bottom row, next to the link button: undo, redo, the step list, Store A, Store B, the A|B switch and the A/B status label. That row is crowded, and the A/B compare controls have nothing to do with the link buttons. Only undo, redo and the step list should stay beside the link button. The A/B compare controls should move into their own titled group, "A/B 对比" / "A/B Compare", on the Main Setting sheet below the network settings, where there is room. The group's title should follow the current UI language, and the buttons' object names should stay the same.

Today BuildControls finds the LinkBtn widget and treats its parent as the bar. It creates all six small buttons plus the ABStatusLabel as children of that bar. Then it walks the bar's layouts for the QHBoxLayout that contains LinkBtn and inserts all seven widgets before it, followed by a 6-pixel spacing. The status label has a fixed width of 22 and the store buttons are 50 wide. That is a lot to pack into one row of the link bar, and it mixes the undo/redo controls with the unrelated A/B compare feature.

I want to split the controls. Undo, redo and the list button stay in the link row. Store A, Store B, A|B and the status label go into a group box on the Main Setting sheet. I'm pulling the insertion loop out into a small static helper. It takes an anchor widget, a list of widgets and a gap, finds the box layout under the anchor's parent that holds the anchor, inserts the widgets before it and then adds the spacing. I'm widening the cast from QHBoxLayout to QBoxLayout so the helper isn't tied to horizontal rows. It returns early if the anchor or its parent is missing, which covers the case where the form has no LinkBtn. The old code handled that case by skipping the insertion.

For the new home I look up the "SysNetGroup" widget and use its parent as the sheet, falling back to the form. I build the group with forms::MakeGroup, which means including the kit header, and give it the object name ABCompareGroup. Inside it goes a horizontal layout with modest margins. The buttons are now children of the group, and wider than before (62, 62 and 44) because the sheet has space. The status label loses its fixed width and takes the remaining stretch. When SysNetGroup exists, I match the group's fixed width to the network group's maximumWidth and insert it right after the network group in the sheet's box layout, if that layout is a QBoxLayout.

Widgets created after the parent is shown stay hidden until shown explicitly. So if the sheet is already visible I call show() on the group. Language is the other trap. MakeGroup probably produces a GroupBox with the Chinese text as title and the English as hint, and a language switch swaps the two. If the window already shows English when the controller is built, I do that swap by hand: the hint becomes the title and the Chinese text becomes the hint. That way a later switch toggles correctly. The existing loop that sets each button's caption and registers it with the tracker keeps working unchanged for all six buttons.

The header comment that lists the buttons needs updating to say the A/B controls live in ABCompareGroup on the Main Setting sheet. The header also gains the helper's declaration and an include of initializer_list.

A test should check that undo, redo and the list button still land immediately before LinkBtn in its row, and that the four A/B widgets are children of ABCompareGroup. It should check that the group sits directly after SysNetGroup in the sheet's layout with the matching width. It should also check that building the controller while the UI is in English gives the title "A/B Compare", and that a later language switch shows the Chinese title. Keyboard shortcuts and the button click handlers should behave exactly as before, since they go through the same member pointers.